Scoring a CSV file today runs every row through its own record, one at a time, on the single-thread path, for the first record on the multi-thread path, and inside each parallel worker. That per-row path is slow on large files. The rows should instead be gathered and scored in batches through the model's batch scoring call. The output, the status counts, the blank-line count and the written-row counts must stay as they are. When a bad row stops the run, every row read before it must still be written.

Right now ScoreSequentially builds a RowScorer from the ScoreModel and the header. For each row the reader yields, it calls ScoreReaderRow and then CountWritten(options, 1). ScoreInParallel does the same for the first record, then hands the model to ParallelScoring, whose workers each own a RowScorer. Every row becomes a record scored on its own, so per-row overhead dominates on big inputs. The library's Model::Score can take many rows in columns at once. The new CsvColumnBlock wraps that: it gathers up to kRows rows in the layout's field order, and ScoreAndWrite scores and writes them.

To make that possible the scoring functions stop taking a mutable ScoreModel and take a const CsvModel that carries three things: the library model (api), the host model (host) and the FieldLayout. WriteHeader still wants the host model, so it gets model.host. ParallelScoring's constructor takes the three pieces separately, and its Worker holds a CsvColumnBlock in place of a RowScorer. headerFields_ goes, since the field-count check moves into the block. The public ScoreCsvRecords signature changes with the rest, so its callers probably need a look to build the CsvModel.

The loop needs care in three places. First, an added row can fill the block, and then it is flushed at once. Second, a cell that reads as NaN under --allow-nonfinite is a value, not a missing cell, and only the record path tells the two apart. AddRow refuses such a row and adds nothing. I flush what is held first so output order is kept, add the row alone with AddRowAsTexts (which needs an empty block), and flush again. Third, a CsvError from a bad field count or a refused cell leaves the earlier rows in the block. I catch it, flush those rows, and rethrow, which keeps today's behaviour where every row before the fault is already written. After the loop a final flush writes the remainder.

I put the flushing into one small Flush helper. It does nothing for an empty block, scores and writes, and calls CountWritten with the row count. Written counts now arrive per block, not per row, but the totals stay the same. The workers in ParallelScoring get the same loop, adding the block's rows to job.records before each write.

The first record on the parallel path is a single row. If AddRow refuses it, AddRowAsTexts takes it, and that is fine because the block is empty. If it throws, nothing was added before it, so I only flush the writer, with the header already written, and rethrow. After that, Flush writes it. Status counts come from the first block and from the workers through AddStatusCounts, as they came from the scorer before. Summarise and the blank-line sums do not change.

I could keep RowScorer for the single-thread case and batch only the workers, but then one and many threads would read cells through different code and could drift apart. Scoring one-row batches everywhere would be simpler, but it would throw away the gain. Tests should pin down several things. Output should be byte-identical between one thread and several. Inputs longer than 256 rows should cross block boundaries. A NaN row with --allow-nonfinite should land in its original place. A field-count error after some rows should leave exactly those rows in the output, and the error should name the right line. Status counts and the written-row totals should match the rows scored.